In the chat screen, when a long conversation scrolls, the topmost day's date header is pinned by painting it over the top of the list. The result is that it covers part of whatever message sits beneath it. As the next day's header comes up, the pinned one slides up and out over the messages. Users should never have a message hidden by the date. The pinned day should sit in its own strip above the rows, and messages should scroll beneath it. A short conversation that doesn't scroll should keep standing at the bottom by the input bar, with no strip.

Today PesanListView overrides paintEvent and draws the pinned header inside the viewport, over the rows. pinnedHeader works out a rectangle starting at y 0 with the header's height. It then looks ahead for the next header row and shifts y negative so the next day pushes it up. That push-up offset and the overlay itself are why a message can be covered. updateGeometries already uses a top viewport margin to push a short conversation down to the input bar, so a margin is the natural tool here too. When the content is taller than the room, I set the top margin to a band height instead of zero. That height is the size hint of row 0, which is always a day header, and it is zero for an empty model.

A child widget fills that margin and forwards its paint event to the list through a callback. This keeps the painting logic in the view. I drop the paintEvent override and the push-up loop. pinnedHeader now returns invalid while the band is hidden, meaning the list doesn't scroll. Otherwise it reports the band's rectangle in viewport coordinates, which sits at negative y above the viewport's top. The band's visibility and geometry are set in updateGeometries, where the margin is decided. It also needs an update() there so it repaints when scrolling changes the day.

The behaviour at the boundary changes. The first day stays pinned until the second day's header reaches the viewport top. At exactly that point nothing is pinned, because the header is in full view. One pixel further, the second day is pinned. The test should check the band exists by object name and is visible. It should check the band never intersects the viewport and the reported rect's bottom is below zero. It should also step the scroll bar through those three positions. The pinned day should be compared with QTRY at the newest end, since layout may settle late, and a screenshot taken there.